Opening a program in the editor leaves the caret in a way that briefly selects the whole program. On X11 that selection lands in the primary selection, so a middle click elsewhere pastes the entire file. Loading should leave the caret at the start with nothing selected.

In LoadDocument, the text is added with SCI_ADDTEXT while undo collection is off, and that leaves the caret at the end of the text. Putting the caret at the start then moves one end of the selection at a time. For a moment the selection spans the whole program. On X11, every selection is copied to the primary selection, so the program is copied several times over and a middle click elsewhere pastes all of it. I want an empty selection at the start before anything else happens. SCI_GOTOPOS with 0 moves anchor and caret together, so I call it right after SCI_ADDTEXT, before undo collection is turned back on and MarkUnmodified runs. Whatever later sets the caret position probably becomes a no-op then, but that still needs a look.

In the load test, after checking the path, the text and that SCI_GETMODIFY is 0, I want to assert that Anchor and Caret are both 0. That pins down the empty selection at the start, and the save round trip that follows still has to match.